When one program ends its login on a USB token, the card's verified PINs are cleared, even if another program still holds a login on that token. The card should forget the PINs only once no program holds a login. Tests are needed that prove this across separate processes.

Today there is no shared-token logic for the card. endLogin calls CII_Kiv_ClearSecureState whenever a USB token's login ends, so one program's logout or finalize wipes the card's state for every other program. That is being reworked on the module side. My part here is in the test support header. The new multi-process tests need to read what the emulated card reports as "verified PINs: ", and today that parsing lives only inside LoginCard::cardVerified, in another test file.

Rather than copy that parser into the new two-program fixture, I'm lifting it into a free inline helper in the shared header. It takes the SimFolder and a reader name, and LoginCard::cardVerified becomes a one-line call to it. It keeps the same fallbacks: "no card" when the load fails and "unknown" when the marker is missing. It still cuts the text at the next newline. The new tests should check that after one peer ends by logout, by exit or by crash, the other peer's login still works and the card still shows the user PIN. They should also check that the card shows "none" after the last login ends.